Pairing sequences between two alignments by content is slower than it needs to be. Second-alignment sequences reserved for a same-named partner can never be paired by content, yet the content lookup still indexes and compares them. The pairing result must stay exactly the same; the content lookup should simply stop spending time on those reserved sequences.

Today `findByContent` lazily builds `byContent` from every row of `second`. For each row it hashes the residues with `f_residueHash` and calls `contentList` to find, or else create, the list for that residue sequence within the bucket. Resolving the list means residue comparisons against the other rows in the bucket. The search then walks a list's `indices` from `next`, skipping any index that is already partnered or is in `keptForNamesake`. A kept sequence can never be returned, so indexing it is wasted work, and the search still tests it once before passing over it. I will skip kept rows while building the lists and drop the `keptForNamesake` test from the search loop. The answer stays the same, the lists get shorter, and content groups made up only of kept rows disappear. For such content, `contentList` then returns null and the search returns -1, as before.

The risk is timing. The old test ran at search time, so a row marked kept after the lists were built was still skipped. I still need to check that `keptForNamesake` is final before the first `findByContent` call. I will also update the comment on `candidates`. A test should confirm that a kept second sequence whose residues match an unpaired first sequence is not paired by content, and that all other pairings are unchanged.